Three problems with file names. First, an output name with a directory part that is not rooted, such as "sub\x.qlg" or a drive prefix like "c:x.qlg", is still put inside the output directory; only names starting at the root are left alone. Base-file lookup also ignores a drive colon. Second, a capacity error while a file name is being scanned opens the transcript with the half-built name still in the pool, so the transcript's name gets mixed up with it. Third, when the pool has no room for the transcript's name, the closing notice says "?" instead of naming the file that was actually written.

In `candidate_names`, SEARCH_OUTPUT prefixes `run_options.output_dir` unless the packed name begins with a backslash or slash. So "sub\x.qlg" becomes "out\sub\x.qlg" and "c:x.qlg" becomes "out\c:x.qlg". The base-file branch has its own test, which looks only for separators, so "c:p.bas" is also searched for beside the program. The interpreter splits names at a separator or a colon, and both places should use that same rule. I'll add one `has_directory_part` check covering "\\/:". With it, the output branch prefixes only bare names and the bases branch adds the program-directory candidate only for bare names. That replaces the narrower "absolute" test. A name with a relative directory part then means the working directory, which is what a user typing it would expect.

The transcript problem comes from the fatal error routines. They call `open_transcript` before their report, and a stop can arrive while `add_name_char` is filling a name. Those characters sit past `string_starts[string_count]`. When `opened_name_string` builds the transcript's name, it probably appends to that unfinished text, and a name typed at the transcript prompt would be joined to it too. Nothing will ever finish that string, so the simplest fix is to reset `pool_end` to `string_starts[string_count]` at the top of `open_transcript`. This also hands the space back, which matters because the overflow is often exactly what brought us here. I prefer this to trying to finish or save the partial name, because the run is ending anyway.

Even with that space back, `name_string_of` can still return '?' when the pool or the string table is full. The notice at the end then prints `put_string('?')`, which is true to what was recorded but gives the user no file name. I'll keep `transcript_name` as '?' for whatever else reads it. I'll also remember the host name in `transcript_full_name`, cleared in `init_file_names`, and add `put_transcript_name`: it prints the pool string when there is one, and otherwise prints the shown host name character by character. The host-separator, name-limit form is moved into `shown_host_name` so both paths show the same text. The notice in the closing routine calls the new function.

Edge cases. A half-scanned name can fill the pool to the very last character, and the reset must free that space so the name fits. The no-room case has two variants, out of characters or out of string slots. Both must record '?' yet still print "qlput.qlg" and leave that file on disk. For names, the bare ".qlg" still goes into the output directory.

The output-name tests pin each case for both `candidate_names` and `resolve_file_name`, plus the base-file counts: one candidate for "sub\p.bas" and for "c:p.bas", two for "p.bas". For the transcript, I'll check that after a half-scanned "d/zz12.x" the transcript name is exactly "qlput.qlg", that `string_count` grows by one, and that `pool_end` equals the new string start. I'll also check the full-pool case and the two no-room cases through the notice. Those tests need to reload the pool file afterwards.

Finally, death tests run `ask_file_name` in scrolling mode with a reply that overflows the characters, or needs three strings when only two are left. The expected exit is FATAL, with "Capacity exceeded", then "Transcript written to qlput.qlg.", then "Time used" on stderr. That confirms the end-to-end notice names a file that exists.